This header still contains unresolved merge-conflict markers, left over from merging the transfer-market branch into the branch with the in-match line-up and player-picture declarations. As long as they are there, nothing that includes the header compiles. Both sides' declarations should be kept.

Separately, the training screens are being added: the training sheet, the talents tree, the training film, and the camp with its run. They need their pictures and videos generated the same way the other screens' pictures are. That includes shared drawing pieces such as an attribute's symbol and a camp's landscape.

Right now the header has a conflict block. The HEAD side declares the in-match window pictures, Spielerbild_Zeichnen, and Attribut_Namen_Lesen. The "markt" side declares Markt_Zeichnen for the transfer market. The two sides don't overlap; each just adds its own declarations. So the right resolution is to drop the <<<<<<<, ======= and >>>>>>> lines and keep both blocks in order, not to pick one side. The registration code already refers to TRANSFER and SCOUTING, so the market pieces really are wanted.

Next to that, I'm adding what the training screens need. Screen_Id gains TRAININGSPLAN, TALENTE, TRAININGSFILM, TRAININGSLAGER and TRAININGSLAGER_LAUF. These are registered, and the sheet and the camp are launched from team buttons 4 and 5. Their pictures should follow the same pattern as Markt_Zeichnen: an argument list, a width and height, and an entry number. That gives Training_Zeichnen for the "tr:" prefix.

The training videos reuse parts of those pictures. So I'm exposing Attribut_Zeichen_Malen and Lager_Ort_Malen as cairo helpers instead of duplicating the drawing code inside the film generator. Trainingsfilm takes a recipe name ("uebung", "lager" or "meister"), a size, a frame count and an entry, and returns the encoded bytes.

The definitions live in other files, probably tools/resgen/training.cpp as the comment says. I still need to check that the resource generator's dispatch routes "tr:" and the film recipes to these functions. A check worth doing is that every header is free of conflict markers. Tests should also pin down that each training picture part renders at the requested size, and that each film recipe yields the requested number of frames.